The "merge rules" action on the rules page does nothing when a user triggers it, because its handler is an empty stub. Choosing it should merge the rules in the currently loaded rule set, the same way the data page's merge operation does.

Right now TRulesPage::MergeRules has an empty body, like its neighbours DeleteEmptyRules, DuplicateRules, InvertSign and the rest. So the menu or toolbar command reaches the rules page and is silently dropped. The merge logic probably already lives on the data page, since that page seems to own the loaded data. Rather than copying that logic into the rules page, I'll delegate to it: the page holds form_, and form_.DataPage() should give me the data page, on which I call MergeRules. That keeps one implementation. It means including desktop/TDataPage.h here, because the forward declaration is probably not enough to call a member.

I'm only wiring this one command. The other stubs stay empty for now. A test should check that triggering merge from the rules page changes the rule set exactly as the data page's merge does. It should also cover the case where there are no rules or nothing to merge. I still need to check whether the rules grid refreshes afterwards or needs an explicit update.